When a unit is checked, the test of whether a static value lies in its target's range works out the target's bounds from scratch on every call. A type or object is the target of many values, so the same bounds are derived over and over. The bounds should be worked out once per unit check and reused. Answers must stay exactly the same, reports must be unchanged, and range edits made between checks must still be seen.

Right now valueBelong recurses under a RuleGuard. It walks through typeLink or getExprType until it reaches ranges, an enum or a ranged type. Only then does it compare firstStaticValue against left and right, so every value repeats the whole walk. I will pull the walk out into a function that only computes bounds and reports whether the target is judged at all, which covers the scalar-base and STANDARD.TIME cases. The results go into a map keyed by target, and that map lives only while a scoped memo is open in Design::check. A global cache that is never cleared would go stale when ranges are edited, and Design::check already scopes ShapeMemo the same way, so BoundsMemo follows that model.

There are edge cases. If the guard stops the search, the answer depends on how deep it was asked, so those results are marked not sure and are not kept. A search that makes a report is not kept either, so the report still appears on every search. I clear the map when it hits its limit. The tests should check that answers are identical over two rounds while the memo is open, that separate targets keep separate bounds, and that a constraint changed with sub_ranges and add_ranges between two memos is read again.